The header comments of the three platform front ends say every view is "made in createView()". That no longer matches the code: createView() in shell_core.h drives the creation, and each front end supplies the view it asks for through makeView(). In the Windows front end the comment also says the button's arrow is drawn with GDI. The comments should describe the code as it is now, so readers can trust them.

The Windows header comment says the views are all made in createView(). Creation is now asked for by createView() in shell_core.h, and the front end's makeView() builds each view. A reader following the comment would look for per-kind construction in the wrong place. The same sentence appears in the other two front-end headers (the canvas one and the widget one), so I reword all three the same way: "made by makeView() as createView() (shell_core.h) asks". The rest of each sentence stays as it is: every view is synced the same way after every event, and a control of any other kind is an error when the window or area is made.

The Windows comment has a second error. It says the labels' text and the button's arrow are both drawn with GDI. The arrow is actually laid over the frame's pixels, and only the label text goes through GDI, so I split that clause.

The composition details need no change: the top-down premultiplied DIB, scaling once per shown size, the dirty old and new rectangles, and creation order. Reflowing the paragraph changes only line breaks. Nothing here is executable, so there is nothing to test beyond rebuilding to make sure only comments changed.